The drifting tint on the profile intensity slider wakes ten times a second while it is shown, even though its colour changes visibly only every so often. The tint should sleep until its next visible change, so the window is not woken needlessly, and it should still never lag the drift by a visible step.

Today DriftingTint builds its FrameTicker with a fixed interval of checkIntervalMs, which is 100. On every tick refresh() samples driftingTint at the current time and emits colorChanged only when some channel has moved by at least visibleLevels, which is 3. Most ticks therefore do nothing. The fix is to let refresh() return how long to sleep and to give the ticker that one callback. The backdrop item is getting the same kind of sleep-until-change treatment. I use FrameTicker::untilChange with kGridMs and kMaxSleepMs to search forward for the first moment the colour has moved visibly.

There is an edge case with a pure forward search: the wake lands on grid steps, so the shown colour could lag by up to a whole step. To avoid that, both the change test and the search look one kGridMs ahead, while the colour actually set is still driftingTint(now). checkIntervalMs goes away, so the test has to advance by a literal 100 ms. The test should still pin down two things over a simulated minute: the shown colour never lags the drift by visibleLevels, and it changes far less often than ten times a second.